Running the database initialisation command against a database that already holds another program's tables currently goes ahead and installs our schema beside that data, which alters a database that is not ours. It should refuse and explain instead. When the connection fails, the message should say what is wrong and what to check, matching what the application shows at startup, not just echo the driver's raw error.

Today initDatabase opens the connection and, on failure, prints "无法连接数据库: " followed by the raw driver text. If schema::isInstalled is true it reports the version and exits. Otherwise it calls schema::install without further checks. That means a database that exists but belongs to another program gets our tables written into it. The same gap existed in TFrm_Data::connectWith, which now builds startup::Problem values and refuses such a database. The command-line path should reach the same verdicts and use the same wording. For the open failure I'll pass the settings, the error text and db.lastErrorCode() to startup::backendFailure. For the foreign-data case I'll check schema::isEmpty before installing and print startup::notOrvalis(s). Both exit with 1. I don't want a second set of strings that drift apart from the GUI ones.

isEmpty returns false when its count query fails, so a query error counts as "not empty" and we refuse rather than install. That is the cautious direction. The new-version check that connectWith does isn't needed here, because an installed database just reports and returns. In setUpApplication I'm also installing InputGuard right after the language setup, since the new header arrives with this work. A test should run the init path against a database holding an unrelated table and check that it exits 1 and leaves no T_SchemaVersion behind.